The pattern transforms (array, circular array, curve-driven array and fill pattern) currently have no key rows at all in the argument-checking table, and asking for a reading of their arguments always comes back empty. So a caller can send an unknown key, a wrong value type or an absurd count for these actions and nothing objects. I want each pattern action to list its accepted keys with their types, with the count limited to a sane range. I also want the reading to return a refusal text when the arguments are bad, the same way the other transform groups already do.

Right now `TransformArgumentRows::patterns()` returns an empty `Table`, and `patternsReading` ignores its inputs and returns an empty `QString`. The argument checker therefore knows nothing about the geometry.transform pattern actions, and no refusal can ever come from them. The cause is simply that this part was left unfilled while the checking machinery around it exists.

I don't want to write the key rules by hand and then write the command parameter reading separately, because the two would drift apart. So I'll describe each pattern once, with its short name, its command name and a list of `ArgumentSpec` entries from `TransformCommandParameters`. The rows then come from `ruleOf(spec)`. The reading comes from `readSpecs` on the same list, wrapped in a new `readPattern(action, args, out)`. `readPattern` returns false for actions outside this group, so callers can try it alongside the other groups. The specs cover Array (count, dx, dy, dz), CircularArray (count, base and direction components, angle in degrees), CurveDrivenArray (curve text, count, align_to_tangent flag) and FillPattern (face text, spacing_x, spacing_y, pattern_type). Each spec maps a snake_case argument key to its camelCase command key.

Defaults need care. Every pattern command gets all of its parameters passed, so the command's own defaults never take effect. The absent values here are therefore what actually gets used. For most numbers zero is fine, but the fill spacings should default to 20.0 and the tangent flag to true. Count is an Integer and gets a bound of 0 to 10000 on its rule, because larger counts produce more shapes than a session can display or undo. I apply that bound only in the rows, by matching the key "count", so it applies to every pattern that has a count. Whether `readSpecs` itself enforces the bound needs a look. If it doesn't, `patternsReading` won't refuse an oversized count and only the row check will. Action matching strips the "geometry.transform." prefix and compares the rest against the short names. A wrong prefix or an unknown name yields nullptr.

`patternsReading` now fills a `Reading` through `readPattern` and returns its `refusal`. For an unknown action the default-constructed refusal is probably empty, which keeps the old behaviour. The header for `TransformCommandParameters` has to declare `readPattern`. Whatever dispatches actions to commands should probably call it as well, so the pattern commands are built from the same reading. That still needs checking.

Tests should check that `patterns()` yields four rows named with the full prefix, with keys in spec order. The count rule should reject 10001 and accept 10000 and 0. Missing spacings should read as 20.0 and a missing align_to_tangent as true. A wrong-typed value such as text for dx should produce a non-empty refusal. An action like "geometry.transform.mirror" or one without the prefix should make `readPattern` return false and leave the reading untouched.